Next-page detection picks the wrong control on pages that have a slider or carousel of teasers. When its arrow buttons ("‹", "›") or a "Next" link inside a carousel come before the real pager, the first match in document order is taken. The scraper then clicks through a slideshow instead of turning the page. A real "Next page" link, or a "Load more" button below the records, should win over slider arrows and over controls placed above the list. Sites mark such regions by class, id, aria-label or aria-roledescription, and those hints should be honoured.

Today the "said in words" fallback in findNext walks the elements in document order. It skips anything inside a record, anything invisible, and anything that is not an a or a button. It counts up to 50 elements whose text or aria-label reads as next or more, and returns the first one that has a unique selector. A link with next text and a usable href becomes NextKind::Link, and everything else becomes a Click. Nothing looks at where the control sits relative to the records or at what kind of block holds it. So a teaser slider at the top of the page, whose arrows probably count as next text, beats the pager at the bottom.

I want two things. First, controls inside a carousel should be left out entirely. Second, the survivors should be ordered by preference and not by position alone. For the first, Tree gets a carousel flag computed next to aside, in the same loop and the same way. An element counts if its parent does or if it itself looks like a carousel. It looks like one when its aria-label, id or any class matches carousel, slider, slick, swiper, splide, glide, flickity or slideshow, case-insensitively, or when its aria-roledescription mark does. The word list may catch the odd non-carousel, such as a price slider in a filter panel. Controls in such a panel are unlikely to say "next", so that seems an acceptable trade.

For the ordering, I gather the candidates first and then rank them. A link that goes to a next page scores 0 and a button or "more" control scores 2. Anything before the end of the last record adds 1. That end is t.end of the highest-indexed record, and it is 0 when there are no records, so then everything counts as after. Sorting stably on that rank keeps document order among ties. The cap of 50 now applies to the number of collected candidates, which matches what the old tries counter counted. Only after sorting do I try uniqueSelector in turn, and the link flag decided at collection time sets the kind.

Ranking alone would not do, because a carousel's own "Next" anchor can carry a real href. The test with an aria-roledescription="carousel" section shows this: the exclusion is what lets the "Load more" button below win. Exclusion alone would not do either. A bare "›" button with a class like scroll-right names no carousel, and position plus the link preference handle that case.

Using aria-roledescription means the collector has to read it. The other side now gathers role and aria-roledescription into marks as well, and isMarkName accepts them. That has a knock-on effect here. Marks are also used to describe records: scoreGroup counts core marks, and recordsSelector's sharedMark builds [attr="value"] selectors. A role="listitem" or a roledescription is about function, not about the site's own record kinds, and it must not start driving record grouping or selectors. So I add a small namesRecords helper that accepts only data-* attributes and itemtype, and I filter both places with it. The comment on Element::marks should say what the list now holds.

Tests should pin several cases. Slider arrows above the records must lose to a "Next page" link below. A Next link inside an aria-roledescription carousel must lose to a "Load more" button with an id. A plain arrow button above must lose to a Next link below. A "Previous"/"Next page" pair sharing a class must resolve to the next one by text. I should also check that the existing record-grouping tests still pass now that role marks arrive.